Two fuzz harnesses each keep a private copy of the check that a fixed-format number string has the expected shape (optional minus, enough whole digits, exactly the requested decimals). The copies already differ in how they recognise a digit and in the minimum whole digits. One shared definition is wanted, so both harnesses judge output by the same rule.

In this harness, FixedShape works on a QString. It accepts a leading '-', counts digits with isDigit plus a below-128 guard, requires at least intDigits of them, and then needs either the end (decimals 0) or a '.' followed by exactly decimals digits. The other harness has its own FixedShape(s, decimals). It tests '0'..'9' directly and only requires one whole digit. The shared number-shape header already holds string_view helpers such as NumberShapeFrom and an IsDigit, so the check belongs there as FixedShape(std::string_view, intDigits, decimals). The other harness passes intDigits 1 to keep its current rule.

Callers pass s.toLatin1().toStdString(). Characters outside Latin-1 become '?', so non-ASCII digits like Arabic-Indic still fail the shape. Latin-1 bytes 128–255 stay as themselves, so IsDigit must reject them, which I still need to check. The other harness needs the new include. Here the clamped id and dd stay as they are. A test should pin a lone "-", a trailing '.' when decimals is 0, too few whole digits, a wrong count of fraction digits, and non-ASCII digits. All must be rejected, while plain "-0.50" passes with intDigits 1 and decimals 2.